A damaged score-table file that cannot be copied aside makes the rank data refuse to load, so nobody can play. The game should still run this session on the default score tables. The damaged file must be left untouched, never saved over, and reported only once.

Right now CRank_Data::Load treats Store_Load::Unkept as a hard failure. It clears the data and returns false, so the rank store never counts as loaded. The shared Load_Store_File is being reworked for this case. It will record the path in state.left_alone, say one line that ends with "nothing is saved over it this session", and return Accepted if the "_tmp" copy was read, or Unkept if it was not. CClient_Data::Load is also being changed so that Unkept falls through with Missing and Damaged. The rank store should do the same.

So I fold Unkept into the damaged count next to Damaged and a non-empty kept_as. I then rebuild the default tables for every outcome other than Accepted. That is simpler than listing each failure and keeping that list in sync with the enum. The refusal to save probably depends on Save checking left_alone, which still needs a look. The test should load twice and expect true both times, with exactly one stderr line. It should also check that the damaged bytes and the base file are unchanged, that the tables are not empty, that Save returns false, and that no file is replaced.